The comment explaining how the fast 1-pixel line plotter mimics Qt's raster engine sits above the pixel-buffer struct, not above the line function it describes. Anyone reading the struct gets a paragraph about line stepping, and the function itself has no explanation. It also says end points must be "well inside" the image, which is stricter than what the function accepts. The arithmetic is full of bare 64, 32, 1024, 65536, 6 and 16, so a reader cannot tell which fixed-point format each belongs to. I want the code documented accurately and readable, with drawing output pixel-for-pixel unchanged.

Right now the long comment about the raster engine's aliased line sits directly above `struct Pixels`. It is clearly about `PlotLine`. It covers 26.6 end points, the half-pixel extension, 16.16 stepping, and returning false when the line has to go through QPainter. It reads as if it documents the struct. `Pixels` itself gets no description, though it is just the scan lines of the image the painter draws on: bits, bytes per line, size, and a `Row(y)` accessor. I'll move the comment down to `PlotLine` and give `Pixels` a one-line doc comment of its own.

While moving the comment I want to fix one phrase. It says end points must be "well inside the image". The guard at the top of `PlotLine` only rejects an end with a negative coordinate, or one at or beyond `Width` or `Height`. An end on the last row or column is accepted. The half-pixel extension can push a plotted pixel past the edge, but the per-pixel checks inside both loops drop those writes. So "inside the image" is the honest wording, and "well" suggests a margin the code does not enforce.

The second problem is the numbers. The function mixes two fixed-point formats. Ends are scaled by 64 into 26.6, the half pixel is 32, and `>> 6` converts 26.6 back to whole pixels. The running minor coordinate is in 16.16. It starts at `x1 * 1024` (26.6 to 16.16), `fixedDiv` scales by 65536, and `>> 16` extracts the pixel. In the current code only `kOne` and `kHalf` are named, and their only comment is "26.6". I'll name every factor after the format it belongs to. I'll derive the half from one, because that relationship matters more than the literal 32. Pulling the stepping into a helper or switching to floating point would be worse. The whole point is to copy the engine's rounding exactly, so the expressions must stay as they are, with only the literals replaced.

I need to keep the types unchanged. `fixedDiv` currently multiplies a `qint64` by 65536 before dividing. The named 16.16 "one" should therefore be a `qint64` itself, so the product is still 64-bit and cannot overflow for long lines. The lambda can use the local constexpr without capturing it, because it only reads the value as a constant. The shift and scale constants can stay `int`, since they only enter int arithmetic that already uses those literals. Both branches, steep and shallow, need the same replacements, so the x/y symmetry stays visible. Nothing outside the function should need to change. The separate early return in `CShowWave::RebuildBackBuffer` for zero-sized widgets is unrelated to this cleanup.

The edge cases to watch are the ones the rounding handles. There is the single-point line (`dx == 0 && dy == 0`), which writes one pixel. There is the early `return true` when the start and end pixel along the major axis coincide. There is the `round` term, which depends on whether the increment is positive. And there is the `>> 1` of the increment when centring the start. None of these should move. A slip such as shifting by the 16.16 amount where 6 belongs would show up as visibly wrong lines, so I'll read each substitution against the format it sits in.

For testing, the existing comparison against lines drawn through QPainter is exactly what should pin this down. For a spread of integer lines, plotting through `PlotLine` and through QPainter with an aliased 1-pixel square-cap pen must give identical images. The spread should cover horizontal, vertical, steep, shallow and both diagonals, in each direction, plus single points and ends on the image border. It's also worth checking that an end just outside the image still makes `PlotLine` return false, so the caller falls back to QPainter.